The database layer still uses the third-party SQLite C++ statement type directly, while the rest of the project is moving statement handling behind its own database wrapper. The lesson store's attendance queries need to work through that wrapper, with no change in what they return, so that the code no longer depends on the library's statement type.

In this file, `ReadAttendanceRow` takes a `SQLite::Statement&` and reads the attendance, student and other columns by index. `attendanceRows` and `attendanceRow` each hold the result of `db_.query(...)` in a `SQLite::Statement`. The first steps through the rows ordered by `Attendance.oid`. The second returns `std::nullopt` when `executeStep` finds no row. Across the project, callers of `velmoDatabase::query` now bind its result to `velmoStatement`, and the schema header includes `Velmostatement.h` instead of `SQLiteCpp/Statement.h`. So this file has to use the same type, or it stops compiling or keeps the old dependency alive.

I am only renaming the type and leaving the logic as it is. The wrapper has to provide `executeStep`, `getColumn`, `getInt64` and the other column getters with the same meaning. I still need to check that it does, and check whether this file includes any SQLiteCpp header that should go. A test should show that attendance rows for a lesson still come back in oid order with the same fields. It should also show that asking for an attendance that does not belong to the lesson still gives an empty result.